Lookups that run while the caller has a transaction open can end that transaction. This covers the value lookups used by entry exits and the company logo read. Today, if one of these queries fails, for example because a user types a bad code into an exit or the logo read errors, the database aborts the host's whole transaction and its pending work is lost. A failed lookup should leave the surrounding transaction usable.

BuscaValor, BuscaValores and LogotipoEmpresa each build a Query on kDataBase and call open() directly. BuscaValor and BuscaValores bind the key from user input, so a value that doesn't fit the column can make the statement fail. LogotipoEmpresa's failure is ignored, so its caller carries on as if nothing happened. On a database where a failed statement poisons the open transaction, the caller's later work then fails or is rolled back. Catching the exception here doesn't help, because the transaction is already aborted by then. Each such statement needs to run inside its own savepoint that is rolled back on failure.

I'll use the new Query::openInSavepoint in all three places. Its contract is to use a savepoint only when a transaction is open, so autocommit callers should behave as before. The same swap is going into the grid filter, the sort and the search screens, so the approach stays consistent across the project. The empty-result handling stays unchanged. A test should open a transaction, make one of these lookups fail, and then confirm that the transaction can still run a statement and commit.